The option-off part of the in-page players test proves nothing reliable. It waits a fixed two seconds, then only checks that no coloured pane appears. It should instead state directly that with the option off, no Flash player is announced to the page and no movie frame is put in place.

The last part of the test unticks PlayInPages1 and opens play.html?off. It then sleeps for two seconds with QTest::qWait and expects none of red, blue or green to be showing. That check is weak. It passes if the page simply has not painted yet, and it costs a fixed two seconds on every run. It also never says why nothing shows. I would rather ask the page itself, through Evaluate, for the two facts the option controls. First, navigator.mimeTypes has no application/x-shockwave-flash entry. Second, there are no iframe[data-flash-movie] elements that would replace an embed. Both are probably what the injected script sets up when the option is on, which is worth confirming.

This needs no wait, because Open returns after the page loads. I combine both conditions into one boolean and compare it to true. I also add a comment saying that with the option off, the page is left as it came.